The open-file chooser calls the dialog's selectedFiles() twice, once to check for emptiness and again to take the first entry. It should take the chosen file from a single read of that list, the same way the save chooser already does. The save and open choosers currently each carry their own copy of the "run the dialog, return the accepted file" logic. It should live in one place so the two cannot drift apart again.

Right now QtSaveFileChooser::ChooseSaveFile runs the dialog, returns nullopt unless exec() gives QDialog::Accepted, and copies selectedFiles() into a local QStringList. It then returns nullopt if that list is empty and otherwise converts files.front() through ToStdString into a std::filesystem::path. QtOpenFileChooser::ChooseOpenFile does the same thing differently. It folds the emptiness test into the exec() condition and then calls selectedFiles() a second time to take front(). Each call builds a fresh list. The two reads probably agree in practice, but nothing ties them together, so the front() taken is not tied to the list that was checked.

I'll pull the save version's tail into a helper in the anonymous namespace, next to NameFilter. It will take the configured QFileDialog by reference and return the optional path. Both choosers will end by returning its result. Each keeps its own setup, including the open chooser's selectFile branch. The behaviour should be unchanged: rejection gives nullopt, acceptance with an empty list gives nullopt, and otherwise the result is the first selected file. A test should pin down those three outcomes for both choosers. Because exec() is modal, that probably needs the dialog driven from a queued action, or checking by hand.